After a number becomes a residue, writing a new value to it in modular (lint) mode leaves its old digits in place. On a return to rational mode those stale digits show up as if they were still the value. Only digits that really are the integer a residue was made from, such as a typed literal or converted system data, should survive. Code that runs with lintmode off inside an IntegerStretch also needs residues without digits to read as their signed machine word, so that integer routines can use them. Powers with large exponents must also be correct for composite moduli.

Right now the lintmode contract in this header is that operations read and write only `lint` and leave any digits alone, so a return to rational mode can find them again. That is right for a literal that was turned into a residue. It is wrong once the word has been overwritten. `set_lint`, and the places that write `ensure(x)->lint` directly, such as `setvalue`, `num_assign` and `makeneg`, change the value but keep `len`. A later rational read then sees digits that no longer match the word. The record has no way to tell "these digits are where the word came from" apart from "these digits are left over from before".

I'll use the unused `spare` field for that and rename it `kept`. A 1 there means the digits are the integer the residue was made from. `set_lint` in lintmode then sets `len` and `kept` to 0. Outside lintmode the digits are the value, so `set_lint` must leave them. That is why the rational-mode paths (`set_int64`, `setvalue`, `special_set_2`, `spec_num_assign`) move to a separate `keep_word` helper, and the lintmode paths use `put_word`. `give_up_digits` also clears `kept`. `keeps_integer()` reports kept digits only when `len > 0`. I'd rather clear `len` than call `give_up_digits` on every lintmode write, because freeing the array on each store costs more than needed, and the room can be reused.

The second need is the IntegerStretch. There lintmode is off, but a number with no digits should act as its word. I'll add an extern `residue_view` counter. When it is positive, lintmode is off and `len` is 0, `size()` and `digits()` show the word as one or two base-2^28 digits. `word_view` writes those digits into the record's unused digit room, inline or array, and leaves `len` at 0. It takes the magnitude through unsigned negation so `INT32_MIN` does not overflow, and it puts the sign back on each digit. A high part of zero gives one digit. The inline room probably has space for two digits, and I'll confirm that. Keeping `len` at 0 means nothing is allocated and the record stays a residue, which matters for everything that tests emptiness.

That emptiness test is the catch. `has_no_digits` currently goes through `size()`, which would now report the word's digits inside a stretch. So it has to read the raw `len`. `top()` and `digits()` must follow `size()` rather than `rec_->len`. `in_place_neg` writes through the digit pointer, so it has to commit `len = n` first, otherwise the negated digits would vanish on the next view. Inside a stretch, `num_assign` must copy the word rather than the typed integer when the source keeps digits.

Powers are related. `mod_number_power` cuts any exponent above 15 modulo `modulus - 1`. Fermat only supports that for a prime modulus and a nonzero base, which is why the GMP test skipped composite moduli for exponents above 15 and had to patch the `0^e` case. I'll guard the reduction with `mod_is_prime` and return 0 for a zero base. A digit-based exponent path then reduces big exponents by their digits for primes and uses square-and-multiply over the bits otherwise. I'll also declare `residue_factorial` here for v! modulo the modulus. It is 0 from the modulus on, and in the characteristic-2 fields it is 0 from 2 on.

The tests should cover several things. A lintmode write must drop kept digits, so that rational mode sees the word and not the old literal. A converted literal that is not overwritten must keep its digits. Inside a stretch, `size()` and `digits()` must give the right signed digits for small words, two-digit words and `INT32_MIN`, while `has_no_digits` stays true. Powers with big and negative-digit exponents must match GMP for both prime and composite moduli, including 4, 6, 9 and 1000000.